The background-file code (loading, saving, naming and the dialog helpers) takes the whole application State. That ties it to the desktop shell's flags, paths and window fields even though it only needs the spectrum, peaks, parameters, background record and a few shared names. It also declares the per-peak background subtraction that the peak fit report performs. The background code should depend only on the slice of session data the nuclide layer works with, and the subtraction should live with the peak fit report. Behaviour, messages and file formats must not change.

Today every entry point here, from accept_background_name through analyse_and_save_background except list_background_files, takes State& or const State&. The helpers read s.params, s.spectrum, s.peaks, s.paths and s.ui, and they read and write s.background and s.app.background_name. The only shell field they touch is the background name, plus current_file when a record is saved. Because of that, any layer below the application that wants background handling, the peak fit report in particular, has to include app/state.h and pull in everything AppState carries. The shared flags are being hoisted into SessionFlags, which AppState now derives from, and each layer is getting its own session view. The background code belongs with the nuclide layer, so it should take a NuclideSession and use s.flags.background_name and s.flags.current_file.

I pass the session as const NuclideSession& even though load_background clears s.background.count and accept_background_name assigns the background file and directory and turns on background_cps_subtraction. My working assumption is that the session is a cheap view that refers to the shared data, so the const applies to the view and not to what it points at. I need to check that nuclide_session.h really holds references or pointers for background, params and flags. If it holds copies, those writes would land on a temporary and be lost. Callers then build a session from State, and I still need to find each caller and update it.

subtract_background_peak moves to the peak fit report header and takes a PeakSession. write_region_report is what calls it, and keeping it here would make the peak layer depend on the nuclide one. The background_record header moves to spectrum/, because the record describes spectrum data rather than nuclide identification. c_format moves to platform/, and the include paths follow both moves.

Tests should confirm that current_name still falls back to the parameters' BKGF name when flags.background_name is empty. They should check that accepting a name sets the flag, the parameters' file and directory, and cps subtraction. They should check that background_directory still falls back to the working directory. Finally, a save followed by a load should keep the file name drawn from flags.current_file and carry the peaks through unchanged.